The quit test starts the game and sends each quit (SIGTERM, the close button, Ctrl+Q) a fixed time after launch: 0.5, 2 and 5 seconds into loading, and 20 seconds for a game that has reached the title. On a slow or busy machine those times fall at different points of start-up, so the test may not quit during loading at all, or may quit the "running" game before the title is up. Each quit should come at a named point in the game's start-up. A busy machine should then only make the test take longer, never change what it checks.

Right now a GameRun carries nDelayMs, and RunAll sends the quit once now - start reaches that many milliseconds. Everything else keys off the same number. Start watches the preferences only when the delay is at least 20000. Name prints the milliseconds. The final check expects the full saved preferences (NumRuns=1 and the rest) only for those 20-second runs. So "during loading" and "at the title" are both just guesses about how fast the machine is. A loaded builder can still be opening the archive at 5 s, or still loading at 20 s. Then the whole-run check fails for reasons that have nothing to do with quitting.

The game already writes a log under the data folder, and every line is flushed. It names its start-up steps: "Initializing RezMgr", "Loading global images...", "Initializing the music loader..." and "The title town is up". I want each run to hold the log line it waits for, sStep, and send the quit once that text appears. A ReachedStep method will re-read the log into sLogSeen on each poll and search for the step. Re-reading the whole file is cheap because the log is small during start-up. Only the polling condition changes; the SIGTERM, close and Ctrl+Q branches that send the quit stay as they are. I'll replace the `>= 20000` tests with a RunsWhole predicate, true when the step is the title line. Name will print the step instead of a time.

A cleverer option would be to stop the process at a breakpoint or add a test hook inside the game. The log is already there and needs no change to the program. It also marks real progress, not time passed, so I'll use it.

The overall deadline is only there to catch a hang now. With steps instead of times, a slow machine just reaches them later, so I'll raise it from 120 to 300 seconds. There is also an X server problem. RunAll currently opens its own XEvents and closes it when it returns. The retry pass, which reruns a late run on its own, calls RunAll again, so the server can briefly have no clients. A server whose last client leaves resets and may refuse the next connection. So the test will open XEvents once, assert that it is open, and pass it into every RunAll call, including the retries. Rebuilding a retried run now passes the step text instead of the delay.

The display-loss test builds GameRun with delay 0 and never uses the timing. It will get an empty step. An empty string is found in any text, so ReachedStep would be true at once, but that test sends its own signal and never goes through RunAll, so this is harmless. One edge remains: if the game dies before logging its step, the existing check for an ended process should pick that up before ReachedStep is consulted, and the deadline covers a game that hangs.

The test should still check the same things. Each of the nine loading runs (three steps times three ways to quit) and the two title runs must end within kQuitLimitMs after the quit is sent, shut down once, and leave a whole preferences file with no leftover .tmp file. Only the runs that reach the title must show the full set of saved values.